The Reader's queries are too narrow. counts() and memory() take only the labels: there is no way to choose the bit order, or to say whether shots that failed should be counted. `collect` is a bare boolean, so it cannot grow into other modes. Problems that a query skips in collecting mode never reach problems(). A caller who reads in chunks cannot count only the newly completed shots while keeping the label layout stable, and there is no way to fetch a single kept shot. Reader(errors='raise'|'collect') should replace `collect`. counts and memory should gain bit_order, counts should also gain include_failed, and shot(index) and count_completed should be added.

Today `reader_new` reads `keep` and `collect` as truth values and passes the boolean to `reader::DocumentReader`. counts and memory go through `query_with`, which gives the document and the raw labels object to `counts_object` or `memory_object`. Those functions build the outcomes and turn a `ParseError` into a Python exception. problems() lists only `state.reader.problems()`. So any choice about how outcomes are formed sits inside the object builders, and the Reader has no say in it.

The reading core now takes a `BitPicker`, a `FailedShots` choice and an `ErrorMode` when it forms outcomes. Text comes out in a `BitOrder`, and the document helpers now build from a ready `reader::Outcomes`. I want the Reader to own that step. I parse `bit_order` and the labels with the new helpers, build the picker, and call `reader::outcomes` once in a shared `query_outcomes`. The result then goes to `counts_object` or `memory_object`. memory always passes `FailedShots::Count`, because it promises one bit string per shot. counts reads `include_failed` as a flag that defaults to false, so failed shots are left out unless asked for.

`errors` becomes a string, `'raise'` or `'collect'`, defaulting to `'raise'`, and is kept in the state so queries follow the same mode as reading. A string leaves room for more modes, where a boolean does not. Anything else, including a non-str, gives a ValueError that quotes the value with %R. In collecting mode a query can leave shots out. Those problems should show up in problems() after the reader's own. Repeated calls must not pile up duplicates, so I keep a separate list, skip any entry whose line and message match one already kept, and stop at `reader::max_problems`. problems() then appends both sources with `PyList_Append` and checks each append.

count_completed is for readers fed in chunks. It counts the shots completed since the last discard and returns a pair: the counts, and `failed_left_out`. The catch is the picker. If I built a fresh one on every call, what it learnt of the labels in one chunk would be lost in the next. So I keep it in `stream_picker`, built from the first call's labels. Later calls reuse it and ignore their own labels, which the docstring and a comment should say. Whether discard ought to reset it needs a look. I am not changing that here.

shot(index) converts with `PyLong_AsSsize_t` and rejects negatives and anything at or past `doc.shots.size()` with IndexError, so there is no negative indexing. It returns a one-element list through `objects.shots`, which keeps the shape of shots(). The core now throws `reader::RequestError` for bad requests. The binding wrapper catches it next to `ParseError` and raises ValueError with its message. The method table needs new parameter lists for counting and remembering plus an `index` parameter. The enum and `method_defs` must gain `shot` and `count_completed` in the same order.

Tests should check the following. An invalid `errors` value raises ValueError, and `collect=` is gone. counts with and without `include_failed` differ on a document that has a failed shot. memory's length equals the shot count. `bit_order='reversed'` flips the strings. Calling counts twice in collecting mode does not duplicate problems(). count_completed returns a tuple whose second item counts the failed shots it left out, and keeps its first labels across chunks. shot() raises IndexError at the length and at -1.